When a scheduled notification request falls due and is launched, nothing is recorded. A person reviewing activity afterwards cannot tell which request started or when. Each launch of a due request should leave an entry in the journal.

Right now `run_due_requests` loops and passes two callbacks to `plat::notify_claim_due`. The `take` lambda calls `take_due` and sets `launched` when the outcome is `ClaimOutcome::Launched`. The `go` lambda then calls `launch_go` if `launched` is set. If the claim fails after a launch, the loop calls `launch_abandon`. The request itself is seen only inside `take`, so `go` has nothing to journal.

I'll keep a `plat::NotifyRequest` copy, `started`, in the loop body. `take` fills it only when the outcome is Launched. `go` then calls `launch_go` and journals it with `journal_request(L"started", started)`. I write the entry in `go` and not in `take` so that only launches that actually went ahead get an entry. An abandoned launch has no matching "started" line, though it's worth checking whether `launch_abandon` journals anything itself. Copying the request is needed because the reference is probably not valid once `take` returns. A test should check that one "started" entry with the right request follows each successful launch, and that none appears when nothing is due or the claim fails.